Several test files each carry their own code for drawing a widget as a screen with a given device pixel ratio would show it, and for checking that a picture was drawn at the device's resolution rather than blown up from a 1x one. The copies have drifted apart: one never paints a background, so pixels the widget leaves alone hold whatever the image started with, and it sizes the image differently. I want one shared way to render a widget at a ratio onto a chosen background, and one shared check for split 2x2 blocks, so these scaled-screen tests stay consistent.

In the canvas tests, an anonymous-namespace RenderShape builds a TShape of a given type and size. It renders the shape into an RGB32 image whose sides are the ceiling of size times ratio, with the device pixel ratio set and the image filled with kPaper, and then resets the ratio to 1. The circle test then counts, inline, the pen pixels whose aligned 2x2 block is not wholly pen. The colour progress bar tests have an almost identical local RenderScaled that fills with kUnpainted, and an any_of version of the same block test. The speed button test builds its shot inline from QSize(25, 25) * ratio, which rounds instead of taking the ceiling, and never fills the image.

I'll move both pieces into one support header that all three test files include. The render helper takes the widget, the ratio and a background colour, because each caller needs a different one: paper, unpainted, and black for the button. The block test becomes a count over a pixel set, since the circle test compares that count against a quarter of the pen. A caller that only needs "some block is split" can probably test for a count above zero. The helper renders whatever widget it is given, so the canvas tests now build the TShape themselves. That is better than keeping a shape-specific wrapper around the shared one.

In the rectangle test, the shape is built once before the ratio loop and rendered at each ratio. It no longer calls SetShape(stRectangle), so I need to confirm that a new TShape defaults to a rectangle. If it does not, the test would quietly check a different figure. For the button, rounding versus ceiling matters only if the ratios it uses give fractional sizes, and I still need to check which ones it runs. A black fill is a fixed value where the old shot had none.

The existing assertions should still pass unchanged. The circle's pen must still show more than a quarter split blocks at ratio 2, and the outline columns at 0, 1, 80 and 81 must still hold. The rectangle's per-device-pixel ownership must still hold at 1.25, 1.5, 2 and 3.